When the held-key gain changes, for example when a key joins others already held, each slot's square wave should afterwards sound just as it would had those keys been held from the start. Today the output only roughly matches. It is checked only after waiting a full period of the slot, which is long for low slots, and only within 2% of the level. The lowest divider stages are not checked at all. The output should match as soon as the gain glide ends, and closely.

Today setHeldGain scales the targets and the held part of every envelope, and a slot only steps to its new level at its next edge. Between the change and that edge, the integrated square wave sits where the old level put it. Where that is depends on how far through its cycle the slot is and on the integrator's leak. So the change leaves a small offset that the leak forgets only slowly, and the test has to wait one slot period and accept a 2% error. I want the move to go in with the oscillator's next edge group instead. Right after an edge, a square of level L and half period P sits at ±L/(1+leak^P), and decays from there. For the three top octaves that position follows from the half period. For divider stage j it follows from bit j of the divider counter and the counter's lower bits.

Those weights depend only on timing, so I compute them once from sections[0] and share them across the phase-locked sections. I skip any section whose held gain is unchanged. The four lowest pitch classes have one stage fewer, so their lowest stage falls into padding, and that case needs a check. The test should add slots 4, 16 and 28, in the three lowest stages. It should compare from the end of the glide plus two blocks, and require agreement within 1e-3 of the level.